The program that launches a child DOS program and prints its exit code builds the raw real-mode register sets itself, both for the EXEC call (function 4B00) and for fetching the child's return code (4D00). It also keeps its own pointer-to-offset helper. This low-level detail clutters the program's logic. The program should stay focused on building the tail and parameter block, running the child, and printing the result, with unchanged behaviour.

Right now main fills a RealModeRegisters by hand for the EXEC call. It sets AX to 0x4B00, puts the program name from argv[2] in DS:DX and the ExecBlock in ES:BX, then passes it to call_dos. When that succeeds, it fills a second register set with AX 0x4D00, calls interrupt(0x21, ...) and takes the low byte of AX as the child's exit code. The file also defines near_offset locally, yet the ExecBlock initializer still needs it. I want these DOS calls as small named operations: execute(argv[2], &block) returning the same Answer, and child_exit_code() returning a uint8_t.

Those helpers, and near_offset itself, have to live in a shared module, probably next to call_dos and own_segment. That module needs a look to confirm it already exposes them or will after this change. Inside execute, both DS and ES must still be the program's own segment, as they are today. child_exit_code must keep returning only the low byte of AX. The failure branch that prints "-1" and the decimal printing stay as they are. A test should launch a child with a known exit code, for example 0, 7 and 200, and check the printed digits, plus a missing program to check for -1.